When a player creates a game from the lobby and picks a game set, such as "Classic + Special Game", the game that opens on the game server ignores that choice. The room keeps whatever rules it already had. The set's special-block weights never reach the server or the seated client. The lobby should list the game under the chosen set's name. Anyone asking to join it should be shown that set, and the game should actually play by it. Without this, choosing a set when creating a game has no effect.

Today the masterserver program connects the lobby to the game server in an ad hoc way. It hooks master.OnGameKey to store the latest join's key in a local variable. It then wraps games.OnSession so that each new game session gets UseLobbyKey and LobbyKey before the living room's own handler runs. That is the whole handover. Only the key travels to the game server. The name and data of a created game's set are dropped, so the ScriptedRoom goes on with whatever gameSetName and gameSetData it already had. The only way the room's set changes is the operator's 0x20 frame, and that logic lives inline in Frame.

I want the handover to be a single reusable piece, LobbyGames. It is built from the master server, the game server and the room, so the masterserver program and the tests can set it up the same way. When a game is created it can probably hand the set on to the room. For that, the room needs a public entry point that does what 0x20 does. So I am moving that body into ScriptedRoom::SetGameSet(name, data), and 0x20 will call it after its IsOperator and !running check. Copying the inline code into the handover would give two places that decide how a set is applied.

SetGameSet differs in two ways from the inline code, and both need care. First, it has no operator check, because the lobby is not an operator. It still calls ApplyGameSet only when no game is running, so a game under way keeps the rules it started with. Second, it sends the settings only to members whose session is in the Room phase, not to every member with a session. The 0x20 path is already guarded by !running, so the narrower send mainly matters for calls from the handover, where a game may be in progress. I will also check that players who join later still receive the set through the room's normal join path.

The end-to-end test needs a room and a handover in the fixture, built from the same games object. It creates a game from the lobby using the built-in "Classic + Special Game" set, taking that set's data from the loaded GameSetList and clearing the list afterwards so it does not leak into other tests. The test then checks several things. The client ends up with CurrentGameSetBlob equal to the set. For 1 to 4 lines, both Settings.rules.sbchance on the client and the server session's Game.rules.sbchance hold the set's weight string. The joined game is listed under the set's name. After the player disconnects, a new join request for that game id shows exactly the set through onGameSetView.